Saving a backup image misbehaves in two ways. Two saves in the same second can pick the same file name, so one backup silently overwrites the other. Pruning to the kept count also goes wrong. If the clock was once ahead, older-named files sort after the new backup, and the backup just written can be deleted. Files that only look like backups, such as wrong-sized files, symlinks or folders with a backup-style name, are counted and removed too. Every save should leave its own backup in place, and pruning should touch only real backups, never the newest one.

Today SaveBackup builds a stem from the time and kind, then probes names `stem.dat`, `stem-2.dat` and so on. It uses symlink_status until one reports not_found, giving up after n passes 1000. It then writes the image with WriteWholeFile. Between the probe and the write nothing holds the name. A second saver in the same second can probe the same free name, and the later write replaces the earlier backup. After writing, it takes BackupFileNames(dir) and removes entries from the front until only kBackupsKept remain. Anything with a backup-shaped name counts and can be deleted, and that includes the file just written if other names sort after it.

For the name race I want a write that claims a name only if nobody has it, and tries the next name when the claim fails. I will hand WriteNewFile a generator for the candidate names and an attempt limit, kBackupNameAttempts at 1000. I still need to check that WriteNewFile really creates exclusively and cleans up any temporary it uses, because the test will insist that only backup-named files remain. Re-probing with symlink_status before writing would only shrink the window, not close it. On failure I report nameFor(1), the base name, along with the reason. The separate "no name available" message goes away, since exhaustion now surfaces as a write failure.

Pruning moves into PruneBackups, which takes the filename just written. It counts only the kept file plus files that IsOwnBackup accepts. Those must be regular files by symlink_status, so links are never followed, with a size exactly kImageSize. The excess is computed over that filtered list. Removal walks it oldest first and skips the kept name, so a future-dated set loses its oldest member instead of the new file. Wrong-sized files, links and folders are neither counted nor touched.

Two tests are needed. In the first, several threads save many backups at the same timestamp. Every save must succeed, every file must hold a distinct image of full size, and no stray temporaries may be left. In the second, kBackupsKept future-dated backups sit next to a small look-alike, a symlink and a directory. A save at the present time must keep the new file, drop only the oldest future one, keep the next, and leave all three look-alikes untouched.